Every test file keeps its own small helpers for writing a test input file and for reading a file back, and they have drifted apart. Some report a failed or short write, one does not check how much was written, and one only flags failure inside a helper that cannot stop the calling test. A missing file reads back as "<fehlt>" in one place, "<missing>" in another and as empty bytes in a third. I want one shared way to create and read test files, so that every suite treats a failed write and a missing file the same way.

In this test file, `schreibe` opens the path WriteOnly and returns true only if the whole buffer was written. `lies` returns the file's bytes, or the literal "<fehlt>" if the file cannot be opened. The other suites each have their own versions. `inhaltVon` returns "<missing>". The reference-model driver's `lies` returns an empty QByteArray. One `schreibe` is void and runs QVERIFY inside itself. Another is void and ignores the return value of `write`. The checks mean different things from one suite to the next.

The empty-bytes variant worries me most. A test that compares a file which should be unchanged against an empty expected value would pass even when the file is gone. The void writers are also a problem. A QVERIFY inside a helper only returns from that helper, so the test goes on with a missing or truncated input, and its later failures point away from the real cause. The version that ignores `write` is worse still, because a short write goes completely unnoticed.

I am moving both helpers into one shared header, testdateien.h. `legeTestdateiAn(pfad, inhalt)` returns a bool, and it is true only when the file opened and every byte was written. `testdateiInhalt(pfad)` returns the contents, or a marker that cannot be mistaken for real data when the file is unreadable. Returning bool rather than asserting inside the helper lets each caller decide how to fail. Test functions wrap the call in QVERIFY. The `Lauf` constructor does the same. `TstTessraFenster::legeAn` returns a QString and so cannot use QVERIFY, so it calls qFatal. The reference-model driver returns its own `Ausgang::ZuKurz` result. The reference driver's `schreibe` took a QByteArrayView, and QByteArray callers elsewhere must also fit, so the shared signature has to accept both. I still need to check that the new declaration allows this.

In this file the change is mostly mechanical. `dateiVerschwindetVorDemLaden`, `ordnerNichtBeschreibbar` and `platteVoll` call `legeTestdateiAn` under QVERIFY, the same way they called `schreibe`. Their QCOMPARE checks on the original and on the `.ALT` backup read through `testdateiInhalt`, as do the line counts of "\r\n" after a successful save. Once nothing here refers to the local `lies` and `schreibe`, I can delete them along with the copies in the other suites. Otherwise the names would drift again.

Two edge cases depend on this file. `platteVoll` writes its input onto a nearly full filesystem. In the branch where there is no room for the backup, it also writes an old backup first. That is where a short write is most likely, so the shared writer must compare the written size with the input, as the local `schreibe` did. In `ordnerNichtBeschreibbar` the files are written before the folder is made read-only, and afterwards they are only read, so a read-only reader is enough. The `!QFile::exists(ziel)` checks stay as they are. They test existence directly and do not depend on the missing-file marker.

A test of the helpers should pin down a few things. Writing to a path that cannot be opened returns false. Writing an empty buffer succeeds and reads back empty. Reading a nonexistent path gives something different from an empty QByteArray, so an "unchanged" comparison cannot pass by accident. Writing over an existing longer file leaves only the new bytes. The old local writers were not consistent about Truncate, so that last check is worth stating explicitly.